Every test file that compares output against golden files carries its own copy of a file-reading helper, and several also carry their own copy of the code that lists the golden scenarios in a folder. The copies already differ from one another. The tests should share one definition, so that a fix made in one place reaches all of them.

Today this replay-binary test defines its own `ReadFile`. It opens the path in binary mode and copies the stream into a string through `istreambuf_iterator`. The other test files each have their own `ReadFile` built on `ostringstream` and `rdbuf`. One of those also checks `in.good()` and reports "cannot open". Several files also repeat the loop that walks a golden directory, keeps stems of `.scn` files and sorts them. I am moving both helpers into a shared test header. Each file then includes `tests/test_files.h`, and the scenario listing takes the directory as an argument, `ScenarioNames(dir)`, so one function serves both `PADWATCH_GOLDEN_DIR` and `kGoldenDir`.

The shared `ReadFile` has to keep binary mode, because the tests compare bytes exactly. Whether it keeps the "cannot open" expectation still needs a look. In this file, `kReplay` and `kGolden` stay as they are, and the `TEST` that follows needs a blank line before it. The existing checks pin the behaviour down: the golden comparisons must still match byte for byte, and the counts of at least 15 and at least 6 scenarios must still hold. I also need to check which standard includes at the top of each file are now unused.